The library exports both the creation locks and the instance pointers of two host singleton classes, SysDataSettingsGuiState and SysDataSettingsGuiStateExportImport. The host should own everything of those classes except the shared locks, so it can define its own instance pointers without clashing with the library.

Today the library defines explicit specializations of both Sync_ and pInstance_ for SysDataSettingsGuiState and SysDataSettingsGuiStateExportImport. The test declares both through TQ_SINGLETON_DECLARE and links against the library's pair. But these are host classes. A host that also defines their instance pointers, as it naturally would, probably ends up with a second definition of the same specialization. The library's stated intent is narrower: it shares only the creation locks. So I drop the two pInstance_ definitions from the library and keep only the Sync_ ones. The library's own singletons keep using TQ_SINGLETON_DEFINE.

The test has to change with it. It can no longer take the pointers from the library, so it plays the host. It declares the two Sync_ specializations without an initializer, which makes them declarations only. It then defines the two pInstance_ specializations with a nullptr initializer. I spell these out by hand rather than using TQ_SINGLETON_DECLARE or TQ_SINGLETON_DEFINE, because neither macro gives me "declare Sync_, define pInstance_". What the test pins down is the link itself: it should build only if the library still exports Sync_ for both classes, and it should not run into a duplicate pInstance_.